When a result window (Statistics, a chart, Variables, Population) is closed, it should not be lost. These windows belong to the project, and a manual task's Population window is where values are typed. Closing one should only minimise it, so it keeps its data and the Window menu can bring it back. New windows should also open cascaded so they do not sit exactly on top of one another.

Today ResultWindows::addWindow adds the widget to the MDI area, resizes the frame to the widget's sizeHint, shows it and records it in m_frames. It leaves placement to the area and does nothing to stop the frame from closing. A user who clicks a frame's close button loses that window for the rest of the project, even though a chart would go on growing and the Population window holds input. I am adding an event filter on each QMdiSubWindow that ignores QEvent::Close and calls showMinimized instead. It is parented to the frame, so it goes away with the frame. Close all tears the windows down by destroying them, not by sending close, so the filter does not get in its way. I am using a filter rather than a QMdiSubWindow subclass because the frames come from QMdiArea::addSubWindow.

For placement I move each new frame to cascadePosition(area, index), using the shared MdiLayout helper and the count of frames already made. The test should close a chart and check four frames remain, the chart is minimised and still collects points over another run, and choosing it from the Window menu restores and activates it.